When the video player opens over a lesson, its black backdrop fills the window, yet everything beneath it is still prepared and drawn every frame. That is wasted rendering, including costly tinted copies. While the player is open, what it covers should not be drawn. When the player closes, that content should look exactly as it did before.

Today SFVideoPlayer only adds an opaque, touch-taking backdrop Layout in initPlayer. The siblings below it on the scene stay visible, so the renderer keeps drawing them, and their tinted copies keep counting in the stats. Covering them does not stop that work. My plan is to hook onEnter and onExit. On enter, I hide every visible sibling that sorts below the player. That means a lower local z-order, or the same z-order with an earlier order of arrival. On exit, I show those siblings again. I record which ones I hid in a retained engine::Vector, so a node that was already hidden stays hidden and nothing is freed while it is held.

This only applies when a backdrop was actually built and the parent is a Scene, because only then does the backdrop cover the whole window. On exit, I restore a node only if it still belongs to the same parent, since something may have moved it in the meantime. The header also needs base/Vector.h. The test should check two things while the player is open: no tinted bytes are drawn, and the tinted node is invisible. After skipping, the tinted node is visible again, and a node that was hidden beforehand is still hidden.